The configuration pages class carries the whole system-bus page and the COM link controls as private helpers. This bloats the class and mixes page logic together. The system-bus and COM/WG-41 page logic should live in their own modules, like the I/O-module and WG-42 pages already do, with unchanged behaviour.

Right now ConfigPages builds the system-bus page and the COM link controls itself, through buildSystemPage and buildLinkControls. Register show/apply goes through showLinkRegister and applyLinkRegister, which take an area string and a withRetrans flag. The protocol rule and char-time readout helpers are also members. The I/O-module and WG-42 pages already follow a cleaner pattern: free functions in a namespace that take m_store. I'm moving these helpers out the same way into systembus, comport and wg41 modules. I'm not keeping them as members with a smaller interface. The area/bool parameters suggest they only exist so the ZEBUS and COM pages can share code, and separate modules make that split explicit.

The header loses those six declarations. The constructor calls systembus::build and comport::build with "cxTS_Cfg_41", as buildLinkControls did before. The existing event and refresh/apply methods become thin forwarders. The radio-register helpers stay, because the radio modem page isn't moving. Tests should check that ZEBUS and WG_41 refresh/apply produce the same image bytes as before. They should also check that the protocol and retrans change handlers toggle the same controls. Any shared link-register code used by both new modules still needs a home.